The logger-window tests check which bytes reach the meter, but not when they go out, so a change in pacing could pass unnoticed. Two points need pinning. After the download request "Q" is sent, the reply should first be read 0.2 s later. When an erase is confirmed, "E" should go out 0.02 s after the poll's reply was read. The data-list test also never checks which table a newly opened set shows. When the meter has switched to lux, the replacement list should show its lux grid and hide the other one.

The fake port records the time of every write and read. The helpers that look up reads were just renamed to firstReadAfter and lastReadBefore, and they now use strict comparisons. The old names, which included reads at the exact moment, are gone, so anything in this file that uses them has to change. The download test only compares the sent bytes "AAHAQ". I will take the time "Q" was written, look up the first read strictly after it, and compare the gap in milliseconds, rounded with qRound, against 200. Strict "after" matters here: a read at the very instant of the write is not the meter's reply. Comparing rounded milliseconds avoids floating-point noise.

In the erase test, only the accepted branch (ok) sends "E", so the timing check belongs inside that condition. There I take the write time of "E", find the last read strictly before it, and expect a 20 ms gap. Measuring from the last read ties the delay to the poll's reply and not to the click, which is what the meter protocol relies on.

For the data list, the first set opens with the M grid shown and the I grid hidden. Before showing set 1, I set session.display.status.FcOn to false so the meter reads lux. The new list should then show GridM and hide GridI. The existing row checks on both grids stay as they are, since the data is filled in regardless of which grid is visible. The comment needs updating to describe the unit.